Several benchmark programs each carry their own copy of the same millisecond clock helper, and the ones that load a .dic/.aff pair each repeat the same load-and-report-failure block. The duplication makes the benchmarks drift apart and tedious to maintain. They should share one timing and pair-loading routine, with unchanged command-line behaviour.

Right now the affix expansion bench defines an anonymous-namespace now_ms using steady_clock, converts argv[1] to a text_t, builds a headless_long_job_host, and calls load_dictionary_pair. On a non-ok status it prints "cannot load %s: %s" and returns 1. The list sort bench has the same clock helper and the same load block inside its loop. The save bench's clock_polling_host spells out the same steady_clock arithmetic in its now_ms override. I want one shared bench support header in a bench namespace with now_ms and load_pair. load_pair takes the raw argv path plus the document and aff text, and returns false after printing the error itself. That lets each caller collapse to a single early return 1.

I'm choosing a small shared header over a base class or a macro. Having load_pair take a char* means the error message can still show the original argument. A `using bench::now_ms` keeps the existing call sites unchanged. In the affix bench, dic_path is then no longer needed, so only out_path stays, and it becomes const. I need to check that load_pair still produces the same message text and exit code, and that the polling host's override just forwards to the shared clock. The benches should still build with the includes that are left.